The tests show that the atomic writer looks at its target once more just before the rename. They do not show the same for the writers that open the target in place, appending or emptying it. If a FIFO with a reader, or a link to a device, takes the place of the target between the check and the open, that open goes through. The tests should prove such a target is refused as not a regular file and receives nothing. The refusal of a write-protected file should also be shown to come before any byte is written.

OpenForWriting calls CheckWriteTarget on the path and then opens it. Its own comment says the file is not emptied on opening, only once it is known to be a regular file. The test seam, SetFileStepHookForTest, has only kBeforeReadOpen and kBeforeRename. That leaves no point between the look at the name and this open where a test can put something else there. So the open of OpenForWriting, used by AppendToFile and directly, has no race case. I add kBeforeWriteOpen to the enum, fire Step with it right after CheckWriteTarget, and update the seam's comment to name this open.

I generalise the rename test rather than write a second one beside it. Each case now carries the writer to call, the step its swap hooks into, the swap itself, the expected fault and what Describe should report afterwards. The writers are replace (WriteFileAtomically), append (AppendToFile) and empty_and_write (OpenForWriting with append false, then a write of three bytes on the returned descriptor). The old two cases keep kBeforeRename. "after" becomes a std::string because one expectation is built from the device path. The test's name and comment change to say the target is looked at again wherever a writer relies on it.

The FIFO case for the append needs a reader. The writers are meant never to block, so the open is probably non-blocking. Against a FIFO with no reader, a non-blocking open for writing fails on its own. That would pass the case without ever reaching the check on the opened descriptor. So the swap opens a non-blocking read end and keeps it in `reader`. After the case, a read on it must return at most 0, meaning the FIFO got nothing, and then it is closed and reset. The device case swaps the target for a link to a character device that lives in a separate TempFolder, so the folder listing still holds only "a.PEG". The device must also survive unharmed. Whether the refusal there comes from O_NOFOLLOW or from a check of the descriptor needs a look in OpenForWriting. Either way the expected fault is kNotRegular, and I check IsCharDevice on it at the end.

Still to check: each case expects the target to be left as swapped, with no temporary file, and that holds for the in-place writers too. They make no temporary file, so the single-entry listing should still hold. The hook must fire only for the target path, and it is cleared after each case as before. The Case struct holds a reference to the writer's std::function. That is fine because the functions are locals that outlive the array.

In WritersOnLinksAndWriteProtectedFiles the refusal of a write-protected file, direct or through a link, is only checked by its fault. A writer that first tried to write, and then mapped the failure to kWriteProtected, would pass. I run each write under a file-size limit of one byte, through the test helper from file_size_limit.h, so there is no room for "new". If anything were written before the refusal, the failure would come from the size limit rather than the protection. The expected fault would then probably differ, so the existing EXPECT_EQ on kWriteProtected pins the order.

The test should pin down four things. A FIFO with a reader swapped in before the append's open is refused as kNotRegular, stays a FIFO and reads nothing. A link to a device swapped in before an emptying open is refused, still describes as a link to that device, and the device stays a character device. The two rename cases behave as before. Write-protected targets are refused with no room to write.